Running the formatter over the EAN/UPC tests reflows the hand-laid tables of expected module strings and case lists. Those strings are split into one group per symbol character, so a reader can check them against the published symbol. After reflowing they can no longer be read that way. The formatter should leave those tests as written while still formatting the rest of the file.

Three tests hold hand-aligned data: ModuleStringsMatchThePublishedSymbols, UpcEParityCarriesTheStandardCheckDigit and LengthsAndPadding. In the UPC-E test, the expected pattern is built from adjacent string literals such as "0100011" "0010011", one per symbol character, ending with the "010101" guard. The other two have Case struct tables. The formatter treats all of this as ordinary code and will join or rewrap the literals and realign the table rows. The split that lets someone compare a digit's pattern with the standard, or read a row of the table at a glance, is lost.

I'll wrap each of those three tests in its own clang-format off/on pair, closing each pair right after the test's closing brace. Turning formatting off for the whole file would be simpler, but then WorkedExamples, InvalidLengthsAreAssertionFailures and everything else would drift from house style. Separate pairs keep the unformatted region small. No behaviour changes. The check is that running the formatter leaves these three tests byte-for-byte unchanged and that the suite still passes.